When the app installs an update into a location the user can't write to, it runs the install helper from the installed bundle as root through pkexec. Today it only checks that the helper file is executable, and it finds pkexec by searching the PATH. The helper should get root rights only when no account other than root can change the helper, the bundle, anything inside the bundle, or any folder above it. Otherwise the install should stop with a message that names the offending path. pkexec should come from a fixed, known location, not from whatever the PATH offers.

At the moment installWithAuthorization takes pkexecProgram if it is set and otherwise asks QStandardPaths::findExecutable for "pkexec". So the program that gets the root prompt depends on the caller's PATH. The helper path comes from QFileInfo(runningPath).absoluteFilePath() and the only check is isExecutable(). The comment says the user can't change the installed bundle in this mode, but nothing checks that. A bundle under a user-owned folder, a group-writable library inside it, or a symlinked path would all still be handed to pkexec.

For pkexec I'll drop the PATH search and require pkexecProgram itself to be executable, keeping the authorizationUnavailable error when it isn't. pkexecProgram probably needs a fixed default path where it is declared, so that header still needs a look. For the bundle I'll add a static check, privilegedHelperProblem, that returns an optional message. It is static and takes the trusted owner as a parameter so tests can pass their own uid instead of 0. An item counts as trusted when it belongs to root or to that owner. The installer needs a trustedOwner member for this, defaulting to 0.

The check first resolves the bundle path with realpath, so symlinks in the given path can't point somewhere else later. Then it lstat's the helper and requires a regular file with the owner execute bit; a symlinked helper fails. Next it walks from the bundle up to "/". Each step must be a real folder with a trusted owner. A folder that group or others can write is refused, with one exception: a folder above the bundle is allowed if it has the sticky bit, because then other accounts can't rename or replace the entry inside it. The bundle itself never gets that exception. The walk stops explicitly at "/" because absolutePath of "/" is "/" again.

The helper loads the bundle's own libraries, so every item inside the bundle has to pass too. I'll open the bundle with O_NOFOLLOW | O_DIRECTORY and recurse with openat and fstatat(AT_SYMLINK_NOFOLLOW), so a symlink is judged by its own owner and is never followed. Symlinks skip the write-bit test because their mode bits mean nothing. For listing I'll dup the fd before fdopendir, since closedir closes the fd it was given, and the caller still needs its own. Any item that can't be stat'ed or opened counts as a problem, not as a pass. The first problem stops the walk. The helper path and the running path passed to pkexec then come from a second realpath call on runningPath, with the absolute path as a fallback if that call fails.

Error texts matter because they reach the user through InstallError::failed. The "no install helper" message keeps its wording. New messages name the path and say whether it "doesn't belong to root", "can be changed by other accounts", "isn't a folder" or "can't be read". With a non-root trusted owner the "root" wording is slightly off, but that only happens in tests.

Tests should build a bundle owned by the test user and pass getuid() as the trusted owner. A clean bundle should pass. A group-writable file deep inside should be named in the message. A group-writable parent folder without the sticky bit should fail, and the same folder with the sticky bit should pass. A symlink inside owned by the user should be accepted without being followed. A missing or non-regular helper should fail. A bundle reached through a symlinked path should report its resolved path. A non-executable pkexecProgram should give authorizationUnavailable before any bundle check runs.